Assets exposes registerText and clearTexts, a test-only way to inject text content, as part of its public interface. These should join the other test seams that reset clears. Then production code cannot reach them, and a test's text cannot outlive the platform reset.

Today Assets keeps a texts map in its State. getText checks that map before asking a library. registerText and clearTexts are public static members, so any caller can plant content. Assets::reset's comment says it forgets texts too. Every other fault tests inject already sits in the seams header, which the platform reset clears. The header's own rule is that the program never sets a seam. Text injection is the odd one out. I move the map into the seams struct, add registerText beside the other setters, and add a givenText query that returns a pointer or null. The seams clear() empties the map. getText asks givenText first and otherwise falls back to the library as before.

I drop clearTexts entirely rather than forward it, since clear() covers it. I also take "text" out of the reset comment. The map is main-thread only, like Assets, so a plain unordered_map is enough and no atomic is needed. The TexturePacker tests and any other callers must switch to seams::registerText. Whether anything else calls clearTexts still needs a look. A test should pin two things: a registered text wins over a library's file, and the platform reset makes getText fall back to the library.